Each diagnostics class, dia_ContactIteration among them, describes its persisted fields in several places by hand: the type id and name inline in the header, and the field list repeated in the read constructor, in DBWrite and in metadata registration. These copies can drift apart. Each class should describe its persisted layout once, in one place.

Today dia_ContactIteration hardcodes TypeId() as 0x002B0018 and TypeName() inline in the header. The source file lists m_iterationNumber, m_isConverged and m_contactDiagnosticList as dia_Field constants with indices, and those fields appear again in the reading constructor, in DBWrite, and in InitializeMetadata with the version 434. If a field is added to one of those places and not the others, it will read, write or register wrongly.

I'm moving all of this into a single table, a specialization of cls_LayoutOf for this class. It holds the name, the type id, 434, the uid member and one row per member, and read, write, declare, TypeId and TypeName all go through it. Because TypeId and TypeName now return values from the table, they can't stay inline in the header, so they become plain declarations. The table points at private members, so the class has to befriend the cls_LayoutOf template.

The sibling classes (dia_Warning, dia_Error, dia_Step and the others) get the same treatment. A test should round-trip an object through a write and a read and check it gets back the same field values and uid. It should also check that TypeId and TypeName return the same values as before.